While a capture runs with the value table showing, every frame repaints the whole table below the caption band. That includes the channel titles and every row, even when nothing in them changed. This is wasted painting on each block, and it makes a live table heavier than it needs to be. A frame should repaint only the rows and the status line whose texts changed, and leave the titles alone. The window must still end up looking exactly as a whole repaint would. The live-frames test should cover the table mode as well as the meters.

At present OnGraphFrame asks for a repaint of the rectangle from m_nTableRowHeight down to the bottom whenever the table is up, the meters are off, and CaptureFrameRegion gave no region. It has nothing to compare against, so it cannot narrow the area. The fix in the view is to remember the value table the window shows and the frame it was laid out in. On the next frame, TablePainter::ChangedValueTableRegion can compare that table with a fresh BuildValueTable. It gives a region, or nothing when something like a title changed and the whole table must go. The fallback stays the old band update. The photogate table is left on the old path, and so is a frame where m_bFrameRepaintsAll was set. The shown table must only count as valid after a paint that covered the whole band below the caption, so paintEvent has to record what DrawTableView actually drew. Frame-level dirtiness from CaptureFrameRegion is the wrong basis, because it knows nothing about table rows.

In the live-frames test file the meters loop already has an inline block that waits for two more capture blocks, clears the recorded paint regions, runs events for 50 ms, and compares the window against a whole repaint. The table check needs the same sequence. I'll lift it into a protected helper, ExpectTheNextFramesShowAWholeRepaint, which takes the paint-region recorder and a label, and call it from both loops. It captures m_nCaptureBlocks before waiting, so each call waits for two new blocks relative to where it starts.

After SetMeterMode(false), the test calls OnGraphMode and asserts that table mode is on and graph mode off. It then runs events for 200 ms and loops three times. Each pass uses the helper for the pixel comparison. It then checks that no recorded region contains the point (5, 5) in the caption band, or the point at the middle of the first column's title line, computed from m_tableFrame (x0, c, h) and m_rcTableWork.top. The store is wrapped in this scenario, so the rows may well stand still. The test shouldn't demand that they repaint, only that the titles don't. A second OnGraphMode call restores graph mode before StopCapture, and the assertion keeps the rest of the test in a known state.

The unit test beside the painter pins the region itself. Every pixel that differs between the before and after images must lie inside the region, and an empty region must match no difference at all. A title change must yield no region. The live test then guards the wiring: the whole-repaint comparison catches a stale m_tableShown, and the title-point check catches falling back to the band update.